Three gaps in the render command. The depth always defaults to 8 bits, so 16-bit or float inputs and EXR outputs lose precision unless the user remembers --depth. There is no way to render in linear light. And animated keys can't say "hold this value until the next key". Integer sliders should interpolate like hosts do, so users need an explicit VALUE@FRAME:hold key. They also want a --linear option, and a default depth that follows the files involved.

Today `RenderOptions::depth` starts at `Depth::k8`, and nothing records whether the user chose it, so `Render` can't tell an explicit `--depth 8` from the default. I'm adding a `depth_given` flag that the `--depth` parser sets. When the flag is off, `Render` picks the depth itself after the inputs and `--set` layers are loaded: 32 when an input is a float file or the output is EXR (or with `--linear`), 16 when an input has 16 bits, otherwise 8. I keep `depth` as a plain field with the flag next to it rather than making it optional, so existing readers of `o.depth` stay untouched. `Render` still takes its options by const reference, as before, but now copies them so it can fill in the depth.

With `--linear`, an 8-bit output like JPEG is encoded from any render depth. So the output format check can't use the render depth directly. A small `WrittenDepth` helper returns `k8` under `--linear` and the render depth otherwise, and `TargetFormat` is called with that. `RawKey` gains a `hold` bool, parsed from a ":hold" suffix after the frame number, and `ApplySet` passes it into `Key`. A value written without any @FRAME stays one constant key. The existing animated-seed scene test now needs `:hold` to keep its hashes. New tests should check that keyed integer sliders render the same as the rounded constant (halves away from zero) and that hold keys keep their value until the next key.